When jrnjoin merges two lists, it reads every line of both lists the full way, even though the two lists are usually the same almost everywhere. Long stretches of lines that match byte for byte cannot produce a change, yet they cost as much as lines that differ. The join should move quickly past such stretches and spend its effort only where the lists actually differ. The change list it writes must stay exactly the same. This matters because the lists are large and nearly identical, so most of the join's time goes to lines that change nothing.

Right now each line goes through scanPlainLine, or through the sscanf way when that fails, in both lists before the positions and checksums are compared. When the two readers stand at the same position with the same checksum, any run of lines that are byte-identical in both buffers leaves the comparison unchanged, whatever those lines say. So I want a routine that takes two pointers and a limit `n`. It returns the run's length in bytes, the number of lines in it, and the offset of the last line, so the caller can pick up its state from that line. Each line must start at least kPlainLineRoom (48) bytes before `n`, because that room is what makes it safe to read 32 bytes from both buffers without checking bounds.

For the vector version I load 32 bytes from each side as two 16-byte halves and build two 32-bit masks: one marks the line feeds, the other marks the positions where the bytes match. The expression `ends ^ (ends - 1)` selects the line's bytes up to and including its first line feed. The line is alike only if a line feed exists and every selected bit is also set in the match mask. Bytes after that line feed may differ without harm. I considered one memcmp over the whole remainder, but the run has to stop on a line boundary and I need the count, so I go line by line. A line whose line feed is not within 32 bytes simply ends the run, and the normal parser handles it. The scalar version does the same work with memchr and memcmp, and it is used when there are no vector instructions. I also need to check that std::countr_zero's header is included.

The Joiner still has to call this at the right point, and only when both sides agree on position and checksum. A unit test should compare both ways against a plain byte-at-a-time reference. It should use random lines shorter and longer than 32 bytes, a single changed byte (including a changed line feed), every start offset and every `n`, with padding after `n`. The fuzzer should compare the vector and scalar ways and confirm that a list joined with itself yields no changes.